The client and the server each speak the JSON-RPC envelope with their own code. The server's request decoder lives under the server. The client keeps its own call encoder and answer reader. The two halves can drift apart, and nothing checks that a call the client writes is one the server reads. Put the envelope in one shared place that both sides use, and have it tested and fuzzed once.

Today this header declares the client's half of the envelope: encodeCall, a hand-rolled CallAnswer struct, decodeAnswer, and errorMessageOf. The server has its own json_rpc codec under server/rpc with decodeRpcRequest and the encodeRpc* functions. I'm moving that codec to wire/json_rpc in namespace wire and dropping the redundant "Rpc" from the names. I'm adding an int64_t overload of encodeRequest for the client's numeric ids, and a wire::decodeAnswer that throws UnreadableAnswer. The client then keeps only what is truly its own: wording a complaint with the endpoint and HTTP status. CallAnswer becomes an alias of wire::RpcAnswer so callers keep compiling. decodeAnswer here still throws RemoteError (Kind::Protocol, code 0), now by translating the codec's UnreadableAnswer. I'm not keeping two answer readers and syncing them, because that divergence is the problem itself.

encodeCall and errorMessageOf leave this header. I still need to check every caller of them, along with the server files that include the old path. Tests should pin two things: a numeric id encoded by the client decodes on the server as the string "41", and params round-trip unchanged. The fuzzer should also drive decodeAnswer, allowing only UnreadableAnswer to escape.